The catalog dump tool prints only the main window's catalog and the first generation. The Settings dialog has its own catalog tables, and nothing prints them, so they cannot be diffed or checked by eye the way the others can. I want `catalog-dump --generation dialog` to print that catalog: categories, formats, choices and profiles, plus one line per defaults field an entry assigns, in the order of the dialog's columns and then its common assignments. The first generation should list its fields in the order its own procedure assigns them. A bad argument should print usage naming the valid generations.

Right now `main` reads an optional `--generation current|first`. "current" passes `CurrentCatalog()` to `DumpCurrent`. "first" passes `FirstGenerationTables()` to `DumpByField`, which prints categories, formats, the defaults and then choices and profiles. The defaults are printed by `DumpDefaultsByField`: an unconditional "extension" line from `outputExt`, then a fixed run of `FieldLine` calls, one per `Video_*` member, each naming the field and its formatter (`Text`, `Number` or `Flag`). That sequence fits the first generation and nothing else. It is also not quite the order the first generation's procedure uses, because `Video_VideoFilters` and `Video_CopyTimestamp` come before `Video_FileFormat`.

The dialog catalog is a `CatalogGeneration` too, so everything apart from the defaults can use the same code. Its defaults differ in two ways. The fields run in the table's column order and then the common assignments, and no entry-level extension line is wanted. I could copy `DumpDefaultsByField` into a second hand-written function, but then the field names, the formatters and the order are spread over two long call sequences. Instead I will describe each generation's fields as data: an array of name plus accessor, where the accessor returns an optional string. A template over a pointer to member (`Assigned`) returns nothing when the cell is unset and otherwise picks the formatter from the cell type: `Flag` for `BoolCell`, `Number` for `IntCell`, `Text` for the rest. That matches the formatters the old calls used, assuming the bitrate members are `IntCell` and `Video_DisableVideo` is a `BoolCell`, which I should confirm. A small macro keeps the name string and the member in step. The first generation's extension becomes one more entry whose accessor always returns a value, so it still prints for every entry.

A table of generations, each with a name, a catalog function and a span of fields, then drives both the dispatch and the usage message, so adding a later generation means adding one row. `DumpCurrent` fetches `CurrentCatalog()` itself and runs only when there are no arguments. As a result, `--generation current` is no longer accepted. That is deliberate: the generation table holds only catalogs printed in the by-field layout, and I need to look for scripts that pass "current".

Edge cases: one argument, more than two, a flag other than `--generation`, or an unknown name all reach the usage text, which lists every name and returns 2. Note that the constexpr type dispatch needs `<type_traits>`. It probably arrives transitively, but I should check or include it. I will add `<optional>` and `<span>` and drop `<string_view>`.

Outside this file, the tool needs `SettingsDialogCatalog()` from `settings_dialog/tables/dialog_catalog.h`, so its build target must link whatever provides that. Any script or golden output comparing the first generation's dump will see `Video_FileFormat` move ahead of the filters and timestamp lines, so I need to regenerate those expected outputs on purpose.

A test should pin down several things. The first generation's output should equal the old output except for that reorder. The dialog dump should print no "extension" line and should emit defaults in column order, skipping unassigned cells. Running with no arguments should still print the main window's catalog unchanged. An unknown generation name should give exit code 2 and a usage line naming "dialog" and "first".